The vehicle archive class still names its operations in PascalCase: LoadFile, Load, Unload, ExtractEntry, SaveEntry, ReplaceEntry, EntryBytes and GetDescValue. Its own helpers such as findEntry and isPlainEntryName are already camelCase, and the settings accessor GetTrevantFolder has the same mismatch. Callers therefore mix two naming styles on one object, which makes the API harder to read and to remember. The public methods should follow the project's camelCase convention, and every caller should be updated to match, including the fuzz harness that loads, inspects, extracts and rewrites an archive. Behaviour must stay exactly as it is.

Right now the archive class exposes most of its actions in PascalCase (LoadFile, Unload, ExtractEntry, ReplaceEntry, EntryBytes and others), while findEntry and isPlainEntryName are camelCase. The fuzz target calls both kinds on one object. It loads with LoadFile, checks each listed entry with findEntry and EntryBytes, tries ExtractEntry on the first entry, then ReplaceEntry, then LoadFile again on a second reader using a refusing prompt. Nothing is broken. The problem is inconsistency, and I want the whole interface in one style.

This is a pure rename, so I'm not wrapping or aliasing the old names. Keeping both sets would leave the inconsistency in place and double the surface. The declarations go to load, loadFile, unload, extractEntry, saveEntry, replaceEntry and entryBytes. GetDescValue becomes descriptionValue rather than getDescValue, which also drops the Get prefix, and the settings accessor becomes trevantFolder. The private readers ReadEntries and ReadEntry become readEntries and readEntry. Data members such as Entries, Stream, FileName and EntryCount stay as they are; this pass only touches methods. One wrinkle in the fuzzer: it has a local free function already called entryBytes(mas), and the member will now share that name. They don't clash, because the member is always called through mas. and takes a string, but I should keep an eye on it when reading.

Every call site has to move in the same step, or the build breaks. That covers the class's own implementation (the destructor calling unload, load calling loadFile, loadFile calling readEntries), the unit tests, this fuzzer, and probably other callers of SaveEntry, Load and GetDescValue that I still need to grep for. The tests need no new assertions. They should keep pinning the same behaviour under the new names: extractEntry on an empty archive still throws "No entries found in vehicle.mas file.", entryBytes on "car2.veh" is still case-insensitive, and unload still clears Stream.